Code that sits above the evaluator core, such as the trace natives and natives that evaluate parts of a block, reaches into the evaluator's state to switch tracing or to set the position that errors report as "near". A narrow, named way to make these changes is wanted, so that this state is not poked directly from everywhere.

The header declares helpers for code above the core, like make_struct_value and console_escape_text, but nothing for changing the evaluator state held in ev. Today callers probably write ev.trace, ev.trace_functions and ev.pos directly. I want three small inline functions. Two set the step and function tracing flags, matching trace and trace/function. The third sets ev.pos and returns the old Pos so that a native can restore it afterwards. Returning the old value is simpler than a separate getter and keeps save-and-restore in a single call. A scoped guard object would be another option, but inline setters fit the plain style of this header.

Whatever sets the near position has to restore it on every path it leaves by, including the path where an error is thrown. Callers of these fields still need a look, and should switch over. A test should check that trace/function changes only the function flag. It should also check that an error raised inside a nested evaluation reports the inner position, and that the outer position comes back once the nested evaluation is done.